The capture option that picks which frame numbers to write is called `--frames`. That reads badly next to `--capture frames`, which names the PNG-folder output, and it does not say that it selects frames. It should be `--pick-frames`, taking the same comma-separated frame numbers. The tests, the install check and the benchmarks should all use the new name.

Today the capture tests give the picked frames as `--frames` followed by a comma-separated list. The 1440×1080 test builds that list from its moments (200, 2100, 3600, 6000), and the 1920x1080 test passes just "200". Each test then loads files such as `frame-000200.png`. The install test runs `--capture frames --frames 100`, where the same word does two jobs, and that is probably the clearest sign the name is wrong. I'm renaming the option rather than renaming the `frames` capture kind, because the kind describes the output and the option describes a selection. The word "pick" says that.

The argument parser and any help or usage text still need a look so they accept the new name. I'm not planning to keep `--frames` as an alias. Two spellings would keep the ambiguity alive. Every caller needs updating: these two capture tests, the install test run from another folder, and the benchmark `RunOnly`, which picks `wholeShowFrames - 1`. The tests should pin down that a list of several frames still writes exactly those numbered PNGs at the requested size, and that a single picked frame works too.